The UI tests and dialog sources still include headers by bare names such as "app_state.h", "user_list.h", "text.h" and "host_ports.h". Those headers now live under subdirectories of the source tree: session state and host ports under session/, and file formats under files/. The bare includes no longer reflect where things live, and they leave the include block out of sorted order. Every include should name its subdirectory and the blocks should be sorted. The code should also be reflowed to match the project's formatter line width, so later edits don't carry unrelated formatting noise.

This test file, which exercises the sign-in, user-list and password dialogs, pulls in app_state.h, text.h and user_list.h by bare name. The project has grouped headers into session/ and files/ directories, so these names now read as if the headers still sat flat beside the UI code. I want each include to carry its directory: session/app_state.h, files/text.h and files/user_list.h. Each one moves to its sorted position, with files/ entries landing after dialogs.h and session/ entries after password_dialog.h. I'm not changing behaviour. No test logic, strings or expectations change.

Instead I could add the new directories to the include path and keep the bare names. That would hide where a header comes from, though. It would also make a clash likelier once two directories hold similarly named files. Writing the prefix out is explicit, and the sibling files already use the same form: the password dialog source switches to session/ paths, and the startup and screenshot harness and the main-frame test switch to session/ and files/ paths too. I'll check that nothing else in the tree still includes these headers by bare name, because once they stop resolving from the flat path any leftover breaks the build.

While I'm in here I'm applying the formatter's wrapping too. Several one-line lambdas passed to test::whenModal overflow the line width. Each one presses Escape or Return on the "Text1" line edit, and each becomes a braced multi-line body. The range-for over the kept pairs in passwordBoxLetsOnlyLettersAndDigitsThrough puts its QCOMPARE on the next line. The other files get the same treatment: the case labels in PasswordDialog::eventFilter, and the long QVERIFY and QCOMPARE calls. The point is that this reformat lands once, not piecemeal in later feature work.

There's no new behaviour to test. The check is that the test target still compiles against the new include paths. The existing cases should pass unchanged: the "Wrong password" message with caption "Password", silent return to the list on an empty or cancelled password, the filterKey letter-and-digit cases, and checkSettingsPassword returning false with exactly one Exclamation message.